Several menu scenes each define their own copies of the same layout numbers: the 640×480 screen size, the screen centre at x 320, and the 16-pixel row height used for boxes, text and cursor steps. The world map scene alone carries three of these. The copies can drift apart, and they make it hard to tell which values really are shared. The title screen also uses a different, 32-pixel row height under a name that reads as if it were the general menu one. The scenes should take these values from one place. Title spacing stays separate and clearly named, and nothing on screen moves.

Today the world map scene keeps its own kScreenWidth, kScreenHeight and kRowHeight in its anonymous namespace. kRowHeight is 16. It sizes the lives box, offsets the lives figure, boxes the stage title and the best-score caption, and sets the cursor step in Prompt. The map menu, options, stage select and base menu scene each repeat the same kind of private constants: kRowHeight of 16, kScreenCentre of 320, and the 640 and 480 screen size. Each copy matches the others only by chance. Nothing ties them together.

I want one shared definition of the menu row height, the screen size and the horizontal centre. Every scene should use it. The world map should include world/ScrollAxis.h, which the base menu scene includes as well. That is probably where the screen dimensions it still needs now come from. I need to confirm that header, or whatever it pulls in, actually provides kScreenWidth, kScreenHeight, kMenuRowHeight and kScreenCentreX. I also need to confirm kMenuRowHeight is 16 and kScreenCentreX is 320. If either value differs, every box, caption and cursor step on these screens moves.

The awkward part is the title scene. It already has a local kMenuRowHeight, but that one is 32, the spacing of the large-font title entries and picture strips. Once a shared kMenuRowHeight exists, that local would either shadow it or clash with it. It would also invite someone to "unify" it and halve the title menu spacing. I could leave the title constant alone and rely on namespace scoping, but that keeps two different meanings under one name. Renaming it to kTitleRowHeight makes the difference explicit. The rename has to reach every use: the surface height, the strip blit in picture mode, the large-font label drawing, and the cursor step in Menu.

Beyond the renames, nothing about layout logic changes. The world map's kInfoCentre of 304 and kLivesRight of 605 stay local, since they are specific to that screen and not the screen centre. The same goes for the world map's grid and figure constants, and stage select's kCellSize and kStageListX. The literal 8 used as a half-character width in the title and total-score positions is left as is. I should only replace constants whose meaning truly matches the shared one. Anything that merely happens to be 16 or 320 keeps its own name.

Verification is about pixel identity. A test or screenshot comparison should pin down that the lives box on the world map keeps its position and width for one-digit, multi-digit and infinite lives. The stage title and best-score boxes should keep their geometry. The prompt cursor should still step 16 pixels. The map menu box, total score, save and prompt lists, and option rows should be unchanged. The title menu should still space entries 32 pixels apart in both text and picture modes. The build itself should catch any leftover reference to a removed local name.